Large result sets are now fetched in batches as a grid scrolls, but committing or rolling back the transaction closes every server cursor. Any dataset that is only partly fetched is then left incomplete. Ending a transaction should leave each open dataset holding all of its rows, while the retaining commit and rollback should leave cursors open and untouched.

Today Transaction only counts open queries through queryOpened and queryClosed (openQueries_, commitWhenIdle_). It does not know which queries still have rows waiting on the server or how to read them. commit() and rollback() go straight to the server call, so a query fetched lazily loses its remaining rows. I'll keep a list of pairs, each an owner pointer and a std::function that reads the rest. That keeps Transaction independent of the query type, and registering the same owner again replaces its old entry. commit, rollback and the destructor drain the list before the server call. The retaining forms skip it because their cursors stay open.

While draining I take the front entry, copy it, call it, then remove it by owner. I don't iterate the vector, because a reader may close other queries, and those probably remove their own entries. In the destructor I swallow any exception. The query side still needs a look: it should register when rows remain and deregister once everything is fetched or it closes.

Tests should cover these cases. A query with more rows than one batch gets all its rows after commit. commitRetaining leaves it partial, and fetchMore still works afterwards. A reader that closes another registered query does not crash.